The end-to-end test files for the game each carry their own copy of the same harness: the game binary and data paths, the window title, the startup and reaction deadlines, the colour tolerance, a screen point type, the output tail and transcript helpers, and the per-test virtual display with its launch step. The copies have already drifted apart slightly, and every new test file would add another. The shell tests should build on one shared per-test game session instead, with no change in what they check or how long they wait.

The shell test file today defines its own constants for the game binary (from QUEBRAPAU_BIN), the data directory (from DATA_DIR), the window title "Titulo", the deadlines kStartupMs and kReactMs, and kColourTolerance. It has its own Point struct and its own tail and transcript helpers. The ShellE2E fixture derives straight from ::testing::Test, builds a VirtualDisplay in SetUp, and keeps x_, dpy_ and w_ as members next to a launch helper that starts the game in a working directory on that display. The other end-to-end file repeats nearly all of this. Its Point even has an equality operator and stream output that the shell's copy lacks, so the two have started to drift.

The cause is simply that there was no shared base to inherit from, so each file reimplemented what it needed. I want the display setup, launch, the window handles, the common deadlines, Point and the transcript helpers to live once in a shared header, game_session.h, which replaces x_harness.h as the include here. ShellE2E then derives from GameSession and keeps only what is truly about the menu: the MenuPictures cache in menus_, the sampling wait, and launch_to_menu. The methods left here still use dpy_, w_, launch, kStartupMs, kReactMs and transcript, so the shared session has to provide all of them under the same names.

One alternative would be a free-function helper library that the fixture calls, leaving the display members in each fixture. I prefer a base fixture because the per-test display lifetime is exactly the thing that was duplicated, and a base class owns it in one SetUp. Because SetUp still runs for every test, each test keeps its own Xvfb, so the tests stay independent and can still run in parallel.

I rename shows_within to shows_menu_within. Once the fixture inherits from a general session, a bare shows_within reads as if it were a general helper on the base, and if the base ever grows a similar wait it would be hidden by the derived name. A name that says it compares against menu n avoids that confusion. Both call sites, the opening check in launch_to_menu and the Down-key check in MenuShowsOpeningPictureThenSecondAfterDown, have to follow the rename. kEscapeExitMs stays local because only the shell tests press Escape and wait for the program to end. kPlayer1 and kPlayer2 stay here too, as does the in_order helper.

Edge cases are mostly about keeping behaviour identical. The ShellNoDisplay test uses plain TEST and never touches the fixture, so it must keep working without any display. The shared deadlines and tolerance should keep the same values they have in both files now, 20000 and 5000 ms and a tolerance of 8, or timing-sensitive assertions could start to flake on the small shared machine. The other end-to-end file has to move to the same header and drop its duplicated copies. Whatever it keeps locally, such as the character track parsing, probably still needs the shared Point to support equality and printing, so the shared version has to carry those operators.

Since this is a restructuring, the existing tests are the check. The opening picture must still be found within the startup deadline, Down must still change the state and show menu 2 within the reaction deadline, and failures must still print the stdout and stderr transcript tails. Running the shell and the other end-to-end suite in parallel should confirm that each test still gets its own display.